The built-plugin tests for program changes and for latency/tail reporting fail intermittently on loaded machines. Each test processes one block, pumps the message loop for a fixed 50 ms, then checks that the host reports the new current program or the new latency. When the machine is busy, the host has not caught up in time. These checks should pass reliably under load while still failing if the value never arrives.

In ProgramsAreThePresets and ReportsLatencyAndTail, the test calls processBlock once with a silent buffer and then runs runDispatchLoopUntil(50). It then asserts getCurrentProgram() == 6 or getLatencySamples() == c.latency. The change reaches the wrapped plugin through processing and message-thread callbacks, so a single block plus a fixed 50 ms is a guess. Raising the sleep would slow every run and still be a guess. I'll poll instead. I'll repeat the processBlock and a short 10 ms dispatch pump until the expected value appears or a 10-second deadline from juce::Time::getMillisecondCounter() passes.

The existing EXPECT_EQ stays after the loop, so a real failure still reports clearly once the deadline passes. Processing a block each time around the loop matters. The plugin may only update when audio runs, not just when messages run. On the fast path this exits after one iteration, so normal runs barely slow down. The VST3-only tail check after the latency loop is unchanged. A related flake on loaded machines is SIGPIPE killing the test process when a client gives up. The loopback HTTP server should ignore that signal.